The test helper that calls a dispatcher handler by name dereferences the result of parsing its JSON argument string without checking it. A malformed argument string in a test then produces undefined behaviour instead of a clear failure. It should instead report which call had bad JSON, and why.

Right now `call` passes `*json::parse(args)` straight into `dispatcher.handle`. `json::parse` probably returns an expected-like value, so a typo in a test's argument literal dereferences an error state. That can crash the test binary or feed garbage into the handler. Nothing in the output points back to the bad literal. Since `args` is hand-written in tests, this mistake is easy to make and worth guarding against.

I'll keep the parse result in a local and check it before dispatching. On failure I'll use `ADD_FAILURE()` rather than `ASSERT_*`, because the function returns an `app::Answer` and a fatal gtest assertion can't return a value. The message names the handler and includes the parser's error message. I'll then return `std::unexpected(parsed.error())`, which assumes `app::Answer` is an expected whose error type accepts the JSON parse error. That needs a look. On this path the promise and future are never waited on, so there is no 120-second timeout. A quick check is that a deliberately malformed argument string records a test failure mentioning the handler name and does not hang.